Installing a skin archive cannot be stopped or followed once it starts. A large archive can take a while to unpack, and the player gets no sign of progress and has no way to back out. The caller should be able to watch the unpacking and cancel at any point before the skins go into place. A cancelled install must leave the skins folder as it was and must be reported as cancelled, not as an ordinary failure.

Today InstallSkins takes the source, the skins folder, the limits and the same-title choice, then runs to the end. The Installer unpacks archives with UnpackArchive into a hidden staging folder, finds the ini candidates, builds each skin, and finally calls PutInPlace to rename everything in. There is nowhere a caller can hook in. I will add an optional monitor pointer as the last parameter, defaulting to null, so existing callers keep working. The Installer holds a reference to it, so InstallSkins probably has to supply a monitor that never stops when it gets none; I still need to check that part. UnpackArchive receives the monitor too, so stops can be caught in the middle of unpacking.

I will check for a stop after unpacking, after reading the candidates, once per skin being built, and one last time just before PutInPlace. I will not check during the renames, because those are all or nothing. A stop resets the result, sets cancelled, and sets error to kInstallCancelled, so no notes or partial skins leak out. Tests should confirm that a stop at each point leaves the skins folder unchanged with cancelled set, and that a stop during unpacking is caught.